The attrs filter finds its caller's file name by calling PyFrame_GetBack, and sometimes it does this twice. Each call can make a new frame object for a caller that had none, which adds cost and side effects on a path that runs for every frame checked. The filter should read the caller's code without making any frame objects, and it should give the same result as it does today.

Right now caller_with_filename calls PyFrame_GetBack, which gives back a strong reference. It then calls PyFrame_GetCode and reads co_filename. When that name is empty, the filter does all of this again one frame further up. PyFrame_GetBack has to make a frame object for the caller if there is none yet. I want to walk the interpreter frames directly instead. The public API cannot skip making the object, so I will write a compat helper, back_code(frame, hops), that does the walk.

The helper must agree with PyFrame_GetBack. When a frame object has a non-null f_back, I use f_back->f_frame. Otherwise I use _PyFrame_GetFirstComplete(data->previous), so that incomplete frames are skipped. On the second hop I may reach a frame with no object, so frame_obj can be null. The loop stops early when it finds no frame, and then the helper returns null. Getting the code object differs by version: from 3.13 it is _PyFrame_GetCode, and before that it is data->f_code. The helper returns a borrowed reference, and the filter only reads from it right away. Tests should check that a caller with an empty file name still goes up one more frame, that a missing caller returns false, and that no frame object is made.